The focus-ring check works out contrast from grabbed screen pixels using its own private copy of the relative-luminance and contrast-ratio formula. Other checks that grab the screen probably need the same measurement, and each one keeping a copy risks the copies drifting apart. The measurement should also stay clearly separate from the program's theme, so a check cannot pass just because it reuses the theme's own arithmetic. What's wanted is one shared, independently written contrast measurement that this check and others rely on, with the check's thresholds and results unchanged.

Right now the focusring namespace defines three inline helpers for the contrast formula. Channel linearises an 8-bit sRGB value, with the 0.04045 cutoff and the 2.4 exponent. RelativeLuminance weights the channels by 0.2126, 0.7152 and 0.0722. ContrastRatio takes two QRgb values and returns (brighter + 0.05) / (darker + 0.05). RingOf uses ContrastRatio twice. The first call compares the first changed focused pixel with the plain pixel just outside it. The second, made only if there is a next pixel inside the depth, compares the last changed pixel with the plain pixel just inside it. The lower of the two counts against MarkContrast.

I want the formula in one support header, support/screenprobe.h, as screenprobe::Ratio, so every screen-probing check measures contrast the same way. That header has to be written apart from the theme code, because a test that reuses the theme's own contrast helper would only confirm the theme against itself. I considered keeping the local helpers and just checking them against the shared ones, but that still leaves two copies to maintain. Calling the shared function directly is simpler. The header's comment should say that it is independent of the theme.

Before switching, I need to confirm that screenprobe::Ratio takes the same two QRgb arguments and is symmetric, with brighter and darker chosen inside the function, like ContrastRatio. Both call sites pass the focused pixel first and the plain neighbour second, so argument order would matter if it were not symmetric. The include of cmath can probably stay, since other code may still use it. A unit test of the header should pin down 1 for identical colours and 21 for black against white, and the linear branch at and just below the 0.04045 threshold, so the shared formula matches what was removed.